When many zones lie over one another, the zone grid still lists every overlapping zone in nearly every cell it covers. Memory and build time then grow with the number of zones times the cell count, even though the cell budget is respected. The grid should stay small in that case and still report exactly the zones that hold each point.

Right now the constructor picks `shift_` by coarsening only until the grid's own cell count, columns times rows over the union bounds, fits within `maxCells`. That bounds the number of cells but not the number of zone entries. Each zone is registered in every cell its bounds touch, so with hundreds of large zones stacked over one area, the total entry count is roughly zones times `maxCells`. The fix is to also count, for a candidate shift, how many cells each non-empty zone's bounds span, measured from `bounds_.left` and `bounds_.top` with the same shift arithmetic. I keep coarsening while that sum exceeds 16 times `maxCells`. I skip zones with empty rings, probably because they are never registered. I cap the loop at shift 62 so it always ends.

I prefer raising the shift to capping entries per cell, because a cap would need extra logic at query time. Each check walks all zones, which is acceptable at construction. A test should stack 300 overlapping triangles with a budget of 4096. It should check that `CellCount()` times 300 stays within 16 × 4096 × 4, and that `ForEachZoneHolding` matches each zone's own `Contains` across a lattice of points.